Resumed downloads can silently produce corrupt files. If a server answers a range request with a 206 that starts somewhere other than the requested byte, those bytes are written at the resume point anyway. A task that resumes after the file behind its link has changed appends new data to old. A resumed task may reopen a file that a finished download now owns, or pick its file by whatever type the server reports now. A download is called complete even when the file on disk does not match the size the server announced. Redirect loops should also fail instead of running on.

Today, once WriteData has checked the status code, the only range case it handles is a server that ignores the range and returns something other than 206. It truncates the data file and starts again from zero. A 206 is trusted blindly: whatever bytes arrive are appended at the resume offset. OpenDataFile reopens a begun task's file with O_CREAT under a path built from the type just probed. It resumes from about 95% of the smaller of the recorded count and the file's size, with no check that the probed size still matches the stored one. Finish treats CURLE_OK, no HTTP error and a clean flush as success. Neither curl handle sets a redirect limit.

The fix for a 206 is to read its Content-Range and check it. It must say "bytes offset-(whole-1)/whole", agree with the probed total when there is one, and, when a Content-Length is given, match that length. I parse it with curl_easy_header and sscanf, and use %n to reject any trailing text. If I asked for a range and the answer does not fit, the sensible move is to drop the range and fetch the whole file on the same handle. The write callback can only abort, so I mark the rejection and return 0. Transfer sees CURLE_WRITE_ERROR with that mark set, truncates the file, clears CURLOPT_RANGE, resets progress to zero and performs once more. If I never asked for a range, repeating the request would get the same bad 206, so I mark an HTTP error and let the task fail. The truncate-and-rewind code now runs in two places, so it becomes a helper that both call.

In OpenDataFile, a begun task should stay with the type it stored, so a server that now reports a different type does not send it to another file. I also drop O_CREAT for begun tasks. If the file is gone, or the store says the path belongs to a finished download, the task falls back to the new-task search for a free numbered name rather than writing into another task's file. A probed size that differs from launch_.size means the link now serves a different file, so no range is requested and the transfer starts from zero.

At the end, a size check guards completion. If nothing was announced, it passes. Otherwise I fstat the flushed file. An exact match completes. A short file records its real size, so the next start resumes from there. A file longer than the whole is spoilt, so I record zero and the next start begins fresh.

The redirect cap is a simple limit of 20 on both the probe and the transfer handles, so a loop ends in an error.

The header needs the new members and a rangeRejected_ flag. The store interface needs a way to ask whether a path is a completed file; every implementation, fakes included, probably needs a look. Tests should pin down several cases against the test site: a range answered from an earlier byte, which must end with a byte-exact file after the refetch; a 206 sent when no range was asked, which must fail the task; a file whose content changes between runs, which must restart rather than splice; a missing or completed data file, which must not be reused; and a redirect loop, which must fail.